The test suites each set up their own temporary directories, working-directory switches and PATH changes by hand. Each does it in a slightly different way: directories are named from the pid, the random seed or a clock, cleanup sits in TearDown, and the PATH is set through putenv. The fake-ping tests do the same, and the missing-ping test points PATH at the shared system temp directory, where a stray "ping" could be found. Tests should get a fresh private scratch area, a working directory and a PATH that are always restored, and a missing-ping case that truly has no ping.

The FakePing fixture builds a directory from the temp path plus getpid(). It writes a shell-script ping into its bin, puts bin first on PATH by joining with ":" and ScopedPath::current(), and changes into the directory. TearDown then undoes all of it by hand, in order. recorded_args reads the args file through an ifstream and a stringstream. The pid name collides when two fixtures share a process. The hardcoded ":" duplicates what the runner tests do with path_separator. MissingPingCountsAsNoReply sets PATH to the whole system temp directory, which nothing guarantees is free of a ping.

I want the shared scratch helpers in scratch.h to do this work. ScopedWorkDir makes a unique directory, enters it and restores the working directory on destruction. ScratchDir is the same without the cd. ScopedPath::with_first prepends an entry with the right separator. FakePing then keeps an optional ScopedWorkDir and an optional ScopedPath. The PATH member is declared after the work dir, so it is destroyed first and PATH is restored before the directory goes. That ordering replaces the hand-written TearDown, and I note it in a comment. recorded_args becomes work_->read("args"). The missing-ping test gets its own empty ScratchDir to use as PATH. I create "bin" with create_directory, not create_directories, because the scratch root already exists. The sstream and unistd includes go, and test_path.h is replaced by scratch.h.

The channels, runner, sinks and outbox tests move to the same helpers, so their own putenv and hand-written cleanup code goes too, though the sinks tests keep a TearDown that calls set_silent(false). The existing tests still pin the behaviour. FakePing must still see the recorded arguments. The missing-ping test must still get zero replies and leave the status "untouched". I should check that the helper's directory names stay unique across fixtures and under parallel runs.